The score server accepts "|" as its one-character `--key`. That character separates the fields of a score payload, so a payload carrying it could never be read back. The server should refuse that key at startup and say why, the same way the client's settings file does.

Today `ParseServerOptions` checks `--key` only with `value.size() == 1`, and on failure it appends the fixed text "(one character)". The payload is built as "type=0|name=...|key=" followed by the key and more "|"-separated fields. A key of "|" therefore adds one more separator, and the payload cannot be parsed back. The client's `ApplyLine` for `ScoreKey` has the same one-character check, so the client can be misconfigured the same way.

I don't want to add a second literal check for '|' in each caller. I'm putting the rule in one place, `KeyProblem` next to `AlphabetProblem`, which returns empty text when the key is good and a reason otherwise. The server uses it both to decide `good` and to build the message, mirroring how `--alphabet` already reports its problem. The settings reader switches to it too. An empty or multi-character value still fails with the length reason. Tests should pin down that `--key '|'` fails with the separator message, that `--key ab` fails with the length message, that a normal key is stored as `options.Key`, and that `ScoreKey=|` in the settings file is rejected.